When a key or certificate is written into a folder that carries a default ACL, the umask no longer applies. The ACL's named entries can then give another user read or write access that the file's mode never meant to allow. This matters for a shared export folder, for example. Every file the file-writing code produces, including the filled temporary used for imports, must end up with the access its requested mode says. A 0600 key must be closed to everyone else, and a 0644 certificate must be read-only to others, whatever the folder's default ACL grants.

The file-writing layer offers `WriteFileAtomically` and `CreateFilledTemporary`, and both take a mode. That mode is meant to be the whole story of who may touch the file. Under a POSIX default ACL, though, a new file inherits the folder's default entries and the process umask counts for nothing. A named entry such as `d:u:65534:rw-` lands on the file, and only the ACL mask decides how much of it takes effect. The mode bits a caller asked for do not by themselves restrict named users. What restricts them is the mask, which a chmod of the file rewrites from the group bits. I still need to read how both paths create their file and whether anything sets the final mode after creation. The guarantee I want is that each file gets its final mode explicitly once it exists, and the mask gets trimmed along with it.

Folder trust is being taught to refuse open default ACLs, and certificate folders are being created with no inherited ACL. So why handle this at the file level at all? Because the writer may be pointed at a folder that trust rules do not gate, such as a shared export destination. That is the case I model here. Setting the final mode after creation is cheap, and it does not depend on the caller having vetted the folder.

For the test I need a folder another user can reach. The temp root is made 0711 and the shared folder 0700. The folder then gets `u:65534:r-x` plus defaults giving uid 65534 `rw-`, the group `rw-` and others `r--`. I write a 0600 key and a 0644 certificate with `WriteFileAtomically`, and make a 0600 temporary through `CreateFilledTemporary` on an opened directory descriptor. For the key and the temporary, getfacl must show the named entry as `#effective:---`, with `mask::---` and `other::---`. For the certificate it must show `#effective:r--` and `mask::r--`. Matching getfacl's text exactly pins down the mask, not just the mode bits.

ACL tools may be missing, so the test skips without setfacl and getfacl. It shares the helpers in `support/acl_tools.h` with the trust and certificate-folder tests. When running as root, I also try real opens as the second user through `OpenErrorAsSecondUser`. The key and temporary must fail with EACCES. The certificate must open for reading and fail with EACCES for writing. This proves what the ACL entries imply.